When the possessive rule rewrites a possessor that is a long word written as typed, such as an unknown name longer than a part text can hold, the translation loses the end of the word. "Xxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxxx's car" comes out with only the first characters of the name after "van". The same cut happens when an article is put before a long head word. The output should keep the whole word as typed, including the raised capital when the rewritten phrase opens the sentence. A translation must not silently drop letters from a word the user wrote.

PossessiveRule builds its new text from what part 1 holds. For a name it does "van " plus p1.Text and assigns the result straight back to p1.Text. For a dictionary noun it runs GetPartText on the part and then SetPartText. A part text is cut at kPartTextCapacity. A long unknown word is kept whole beside its reading, and that whole text is written only while part 1 still begins it. That check, PartBeginsWholeText, ignores capitals. Once "van " is put in front, part 1 no longer begins the whole text, so the whole text is dropped and only a truncated phrase is left. The article step for a bare name before its head ("de ..."/"het ...") has the same problem at k == 1.

The fix is to start from the word as written. PartOneText should give the whole text when one is kept, and part 1 otherwise. The new phrase is built from that. The longer phrase must then be kept as the reading's whole text again. In the name branch I assign p1.Text directly, so I call KeepWholeText there myself when the text is longer than the capacity. The other branches go through SetPartText, so I would rather teach SetPartText to keep a part-1 text longer than the capacity. That helps every rule that puts words before a long word, and a private patch in each rule would not. SetPartText should skip this when WholeTextOf still matches, so that a change to capitals alone does not replace the typed form. This means the whole-text functions, and kPartTextCapacity, have to be declared somewhere that part_text and this rule can include. I'll move them into their own header and leave ForgetWholeTexts and ForgetReading delegating to it.

The capital raise at the start of the sentence only touched part 1. Now it also has to raise the kept whole text, but only when WholeTextOf says it is still current. Part and whole text are different string types, so a generic lambda handles both. I raise the whole text before part 1, and since the comparison ignores capitals, the order does not matter.

A test should translate a sentence-initial possessive with an unknown name longer than 29 characters. It should check that the full name appears after "van" with its capital raised. A mid-sentence case with an article, and one where the name takes "de"/"het" before its head, should also show the whole word.